The server kind (standalone or service) is spelled two ways today. The control layer uses kServerKindStandalone/kServerKindService, and the host facade uses kHostStandalone/kHostService in a separate header. These are the same 0/1 codes under different names. There should be one shared naming used everywhere, including tests, so the two cannot drift apart.

Right now the same byte goes by different names depending on where it is used. TControlServer takes a kind that its comment describes as kServerKindStandalone (0) or kServerKindService (1). That value ends up as byte 2 of the challenge token, and ServerKindName switches on it. TOrlixServer is constructed with kHostStandalone or kHostService from control/facade/host_kind.h. TMainForm::HandleHello compares the token byte against the control names, while StartStandalone builds the engine with the host names. Two vocabularies for one value invite a mismatch. I'll consolidate on a single pair, hkStandalone and hkService, taken from engine/base/engine_codes.h. Facade code that included host_kind.h switches to that header. Since this is an engine-level code shared by the control server and the facade, it is better placed there than under either one.

Every user has to move together: ServerKindName, the TControlServer and TOrlixServer comments, the main form, and the test peer's SendHello default. In the control client tests, the hello in the fixture becomes peer.SendHello(hkService, 3, valid), and KindNamesInTheDetectionLine sends hkStandalone. The tests should still confirm that the detection line reads "Standalone Orlix server" for the standalone kind and that byte 2 of the token equals hkService. The numeric values must stay 0 and 1, since they go over the wire. While in HandleListEntry, I'll also replace the bare State == 2 with control::ssReadOnly.